The program that writes every CComplex result on hard operands, plus a digest over a million random pairs, is compared byte for byte only between a normal build and fast-math or -Ofast builds on one machine. We want the same comparison across other machines too: aarch64, armhf, ppc64el, s390x, riscv64. Today the comparison cannot pass there. IEEE 754 leaves a NaN's sign to the machine, and the program writes raw bits. Under an emulator a million pairs is also too slow. The output should be identical wherever the library promises identical bits.

Today `results` formats the quotient and the sum as text, and it writes each elementary function's result as its raw float bits with `bitsOf`. The random section always runs exactly 1'000'000 pairs, and its heading is fixed at "a million". The operands come from integer patterns, so this is deterministic on one machine. The library's header, though, promises only the same bits "but for the sign of a NaN result". Different CPUs produce NaNs with different signs, for example the default NaN on x86 compared with ARM. So any line with a NaN would differ between machines even when the library behaves exactly as it claims.

The fix is to clear the sign of every NaN part before it is written. I can't test for NaN with `std::isnan` or with `x != x`. A fast-math build assumes no NaNs and may fold those tests away, and fast-math builds are exactly what this program exists to compare. So I work on the bits. I mask with 0x7fffffff, and if the magnitude is above 0x7f800000 (the infinity pattern) the part is a NaN, so I rebuild it from the masked bits with `fromBits`. Any other value passes through unchanged. That keeps -0 and signed infinities, which the library does promise. A small helper, `withoutNaNSigns`, applies this to both parts. I call it on the quotient and the sum before they are streamed, since `operator<<` would probably print "-nan", and on each function result before `snprintf`. The `x.print()` text is of the operand, which is a deliberate input, so I leave it alone. I also leave NaN payloads alone; only the sign bit is cleared.

For emulated runs, `main` takes an optional pair count from `argv[1]` through `std::atol`, with 1'000'000 as the default. I keep the count in a `long` and write it into the heading. A CI run that gives a smaller count then still compares like with like across machines, because the heading states the count. This needs `<cstdlib>`. A bad argument makes `atol` return 0, which just produces an empty digest; that is acceptable for a CI tool.

Elsewhere, the demo test runner needs to exec through an emulator, so its command becomes a list taken from `DEMO_COMMAND` and it runs with `execvp`. The header documents the machine guarantee. The build scripts that define `DEMO_COMMAND` and run this program under emulation still need a look.

To check the result: the native output with no argument must match the previous output everywhere except on NaN lines and the digest line, whose heading now gives the count, and outputs from each architecture, given the same count, must be byte-identical. A case dividing by zero over zero, which gives a NaN, is a good test that no "-nan" or sign-set NaN bits appear.